The binary STL reader, the ASCII STL reader and the OBJ reader each give a mapped file's pages back behind them as they read, but each does it with its own hand-written bookkeeping. The binary reader even counts facets instead of bytes. The copies can drift apart and each one is easy to get subtly wrong. I want one shared, byte-offset-based way for a front-to-back reader to release what it has passed, used by all of them, with no change in memory behaviour.

Today readBinary works out a facet count, step = kReleaseStep / kFacet, and after every step-th facet releases data up to the end of that facet. readASCII keeps its own `released` offset and calls releaseFileBytes on bytesOf(s.substr(0, released)) once t.at has moved kReleaseStep past it. readOBJ and reserveFromLineCounts repeat that same offset pattern on data.first(released). It is the same idea written four ways. I want a small helper next to releaseFileBytes and kReleaseStep that holds the span and the last released offset, and that each reader tells how far it has got. I prefer a stateful object over a free function taking a `released&`, because every caller would otherwise still carry the offset variable by hand.

The helper works in bytes only. For the binary reader that means release points fall every kReleaseStep bytes of progress rather than at exact multiples of a facet count. The amount released per call stays about the same. The comparison `offset - released_ < kReleaseStep` is unsigned, so callers must pass offsets that never go backwards, which all four loops do. I also clamp the released length to the span's size, so an offset past the end cannot form an out-of-range `first()`. The final full release after reserveFromLineCounts' loop stays as it is. A test should check two things: calls happen only once at least kReleaseStep bytes have been passed since the last release, and each released prefix ends exactly at the offset given, clamped to the span's size.